The transcoder unit tests that open an output on the small clip each repeat the same setup. They create a scratch directory, build a task on the small source, apply option text, open the output under a scratch name, and then reach through outputFiles[0]->streams[0]->encoder to inspect it. The tests are long and noisy, and the behaviour each one checks gets lost in plumbing. The mux-delay test also copies one block three times. I want these tests short, so that each reads as the options given and the result expected. Every existing check and error message must stay exactly as it is.

Every test in this group follows the same pattern. It declares a ScratchDir, constructs a Task with smallSource(), calls task.language().applyOptionText with a newline-separated option string, then calls openOutputFile(t.task, dir.file(name)) and asserts on the result and on task.lastError. Where a test inspects the encoder, it spells out t.task.transcoder.outputFiles[0]->streams[0]->encoder.get() in full. Task already has one helper role, opening the input in its constructor. Its only constructor argument, though, is the source path, and every caller passes the same smallSource(). So that argument carries no information.

I'll fold the repeated parts into Task itself. The constructor takes no argument and always opens the small clip. An open(options, name) member applies the option text and opens the output inside the task's own directory. An encoder(file, stream) accessor defaults to the first file and first stream, which is what every current caller uses. I prefer this to a free helper or a fixture method because some tests already create several independent tasks, such as t, bad, big and fits. Each of those needs its own language state and output list, and the task object is where that state already lives.

Moving the ScratchDir into Task has one ordering catch. Members are destroyed in reverse order of declaration. The directory must therefore be declared before the TranscodeTask, so that the task closes or cleans up its files before the directory is removed. I'll state that next to the member. Each task now gets its own scratch directory, where before several tasks shared one. Names such as rc.mp4, rc2.mp4 and rc3.mp4 no longer collide in any case, so nothing relies on sharing. The test about finished outputs checks the file system directly, so it binds a reference to t.dir and keeps using dir.file for its existence checks.

The mux-delay test opens three outputs on one task and indexes outputFiles[i], so it suits a small table of option text and expected max_delay. The expected values are 700000, then INT_MAX for muxdelay=1000000 (10^12 microseconds), then INT_MIN for the -1e30 case with muxpreload=1e30. The loop names the files d0 to d2 and attaches the option text to each failure message, so a failing row is still identifiable. The table needs std::pair and std::to_string, so I must make sure the file's includes provide them. Everything else stays as it was. That covers the rc_override parse error text "new_video_stream fail: error parsing rc_override", the padding refusal text, the buffer occupancy of 1610580933, and the 64:45 aspect and 1001/30000 time base expectations.

VideoCopyAndCustomHookAreIncompatible does not fit here. It never builds a task with an input. It goes through convert() with OutputOptions and checks the thrown message. It belongs with the whole-conversion cases, so I'll take it out of this group. I need to make sure that check, with its exact message, still exists in the conversion tests rather than being lost.

The sibling conversion tests get the same tightening. The threaded test can use the shared EventRecorder and count finished terminations in place of a hand-rolled mutex and condition variable. The DirectTask cases can combine the error check and run() into one assertion and hold tasks in a unique_ptr instead of raw new. Each refactor must only reshape the tests and leave their behaviour unchanged. After it, every expectation, including the failures on bad option text, should pass exactly as before.